ClipList carries a lot of duplicate API. It has several names for the same thing: count, empty, constLast, constBegin/constEnd, push_back and operator+=. It also has two separate append bodies that repeat the same block-splitting logic. Trim the class down to one spelling per operation and one place where appending happens. The class then stays easier to read, and the copy path cannot drift from the move path.

Today ClipList offers count alongside size, empty alongside isEmpty, constLast next to last, and constBegin/constEnd next to begin/end and cbegin/cend. It also offers push_back and operator+= on top of append and operator<<. Worse, the out-of-line append(const ClipEntry&) copies the whole "start a new block when the last one has reached blockSize, record m_starts, bump m_size" logic from append(ClipEntry&&). I'll drop the redundant accessors and aliases. I'll turn the const-ref append into an inline forwarder that builds a temporary ClipEntry and calls the rvalue overload, so the block logic lives once. The copy happens anyway, so forwarding costs one extra move, which is acceptable. operator<< stays and routes through append.

Removing public names means any caller of count, empty, constLast, constBegin, constEnd, push_back or += must be switched over. I still need to grep the project for those. In the tests, the two near-identical indexes helpers for ClipList and QList<ClipEntry> can collapse into one template, because both are iterated the same way. Tests should keep pinning that appending by lvalue and by rvalue across block boundaries gives the same order, size and indexOfId results.